Script names are case-insensitive, but the lower-case form of a name is recomputed in many places. The target model lowercases system function names and event names itself, and the compiler lowercases event parameters on both sides of each comparison. Every one of these spots has to fold case the same way, and any that drifts from the lexer's idea of a name gives wrong matches. The lower-case form should be worked out once, where names are read, and carried along with the as-written form. Matching, duplicate checks and reserved-word checks should all use it, while messages keep showing names as the user wrote them.

Right now `IsName` lexes a string and accepts it when it is a single Name token followed by the end token, and when `LowerName` of the whole text is not a reserved word. `ReadFunctions` first lowercases each written system function name with `LowerName`, then checks it with `IsName` and tests its length against 255 before storing it. `ReadEvents` lexes each event tool's header template and calls `ParseEventHeader` to get name and parameter strings. It then lowercases the name by hand, and the compiler later lowercases both the script's parameter and the target's parameter each time it compares them. The lexer already recognises the name, so case folding done again by hand is redundant and can drift from it.

I will have the lexer's token carry its lower-case text, and the syntax structures keep it next to the as-written form. `ParseEventHeader` then fills a whole `EventFunc` header rather than two loose strings. In this file I replace `IsName` with a function that both validates and returns the token's lower-case text. The stored system function name therefore comes from the token and not from lowercasing the raw ini string. If the lexer skips surrounding blanks, the stored name and the 255 check now probably apply to the bare name only. The target event record also keeps its parameter in lower case, so the compiler's parameter check can compare precomputed strings. The includes need updating too, because the folders header I depend on is now called `TargetFolders.h`.

Everything that built names by calling `LowerName` needs a look, including the parser's `ExpectName`, statement and expression nodes, and the compiler's field and event lookups. Tests should cover several cases. A mixed-case system function name must be stored in lower case, and a reserved word or a two-token string must still be rejected. An event tool header written in mixed case must match script events and parameters regardless of case. Error messages must still quote names as written.